The Delete Fit, New Fit and Axis dialogs all take a repaint callback that they ignore. Each also builds its own OK/Cancel buttons and close logic. They should drop the unused parameter and share the common edit-dialog behaviour. The command table that opens dialogs must keep working for every dialog.

Today RunModal constructs every dialog as Dialog(doc, repaint, owner) and checks whether exec returns Accepted. That forces every dialog to accept a std::function<void()> repaint, even though the graph, new-fit and delete-fit dialogs throw it away. These dialogs are moving onto a shared CpelkoEditDlg base, which supplies the buttons and a Save hook, and their constructors lose the repaint argument. Other dialogs that really repaint while open probably still take it, so RunModal has to handle both constructor shapes.

I plan to pick the constructor at compile time with if constexpr and std::is_constructible_v on (CpelkoDoc&, Repaint, QWidget*), falling back to (doc, owner). The two branches build different expressions, so a single lambda that returns std::make_unique<Dialog> gives one result type. That needs <memory> and <type_traits>. It also saves me from writing a separate runner per dialog or adding a fake overload. A test should show that each table entry still opens its dialog and that OK still returns true.